When the rules editor is ended from outside, for example by a terminal passing on its stop, while the "save changes" or "update session" question is up, the user's rules file gets overwritten as if they had answered Yes. An outside end must never write the user's file unasked. The unsaved rules should still be kept in the documents folder, as they already are when other boxes are up.

In CRulesEditorDoc::CanCloseFrame I build a prompt, either IDS_UPDATE_SESSION or IDS_SAVE_CHANGES with the path or title, and switch directly on the result of AfxMessageBox with MB_YESNOCANCEL. When a stop from outside ends that box without the user answering, AfxMessageBox probably returns the box's default, Yes. The switch then takes the Yes branch and saves over the user's file. To the code, an answer the user never gave looks like a real one.

So I store the answer first and check qrt::ui::IsProgramEnding() before trusting it. If the program is ending, I return FALSE the same way IDCANCEL does, so nothing is written. I leave the rules to whatever keeps unsaved rules in the documents folder during shutdown, which still needs checking on this path. I don't try to change the box's default button instead, because any default could be wrong for some other caller. The test child gets an argument that picks either the Add Page box or a SIGTERM that brings up the question. The test runs both cases and checks four things each time: the child exits with 0, the user's file is unchanged, the kept file holds both rules, and standard error names where the rules were kept.